The progress overlay can start work of its own, on a detached thread or on a thread pool, and hide itself when that work ends. Threads should stay outside a view, so the overlay should only show and hide while the caller runs and times the work. Its completion callback must keep working.

Today the overlay has two ways to run work. `showWhileExecuting` starts a detached `std::thread`. `showAnimated` hands a block to a given `QThreadPool` or to the global pool. Both set `m_taskInProgress`, run the block through `runGuarded` (which logs exceptions to `lcHudWork`), post back to the main thread to release the block, and call `taskFinished`, which hides the overlay. The detached thread cannot be joined, and it may outlive the application's own thread handling. That is too much machinery for a view, which only needs to show and hide. Callers that need background work can run it on threads the application owns and call `hide` themselves. I will remove both methods, `taskFinished` and the runner, along with the includes they alone used: `QThreadPool`, `<thread>`, `<exception>`, `mainthread.h` and probably the log category header.

Any remaining callers, and whether `m_taskInProgress` and `taskInProgress()` still mean anything, still need a look. The tests that exercised the pool and the thread go. The completion callback is still part of the overlay. So the fade test should set one with `setCompletionBlock` and check that it runs while the overlay is still attached to its host, before removal on hide.